The helpers our streaming tests use to watch process memory are private to that one test file: reading and resetting the peak resident size, measuring address space in use, temporarily lowering the address-space limit, and detecting an AddressSanitizer build. Other tests now need the same tools, for instance to check when a whole-file read is refused for lack of memory, and copying them would leave several drifting versions. The streamed-apply tests should keep behaving exactly as now, but take these helpers from a shared testing support place that any test can include.

Right now the streaming test file defines PeakResidentKb and ResetPeakResident in its anonymous namespace. They read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs. Further down, inside a block guarded by QUILLORN_UNDER_ASAN, it defines an RAII AddressSpaceLimit that saves RLIMIT_AS, lowers rlim_cur and restores it on destruction, plus AddressSpaceInUse, which reads pages from /proc/self/statm. The QUILLORN_UNDER_ASAN macro itself is worked out locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). None of this is specific to streaming, and the production side is being reshaped so the limit on readable file size can be computed and tested on its own. So these tools belong in a shared support header under the testing namespace, next to ScriptedFileSystem and TempFolder.

I could have made just the two /proc readers shared and left the rlimit guard local, but whichever test checks the read-size refusal needs exactly that guard, so all four move together. The macro has to move with them. The test file still says `#if !defined(QUILLORN_UNDER_ASAN)` around the address-space test, so the new header must define QUILLORN_UNDER_ASAN the same way. If it doesn't, an ASan build would quietly run a test that cannot work under such a limit. I also need to check the header guards AddressSpaceLimit the same way, or at least that compiling it under ASan does no harm. Only the test that lowers the limit is what ASan cannot run.

In the test file I add using-declarations for AddressSpaceInUse, AddressSpaceLimit, PeakResidentKb and ResetPeakResident, so the test bodies don't change. Includes the test only needed for these helpers, such as fstream and the rlimit and sysconf headers, probably become unneeded here. The support header must pull them in itself, and its functions need to be inline or built into a support library that the test target links.

No new behaviour is wanted, so the check is that StreamingMemory's flat-peak test and the large sparse-source test pass exactly as before. The large sparse-source test should still be skipped under ASan. Whichever later test uses these helpers for the refused-read path is the one that shows they are really shareable.